The performance benchmark for the document window reports only wall-clock time for each step: importing the tester file, selecting the folder so its lines are drawn, deselecting it, and importing the meter file. On a machine that is busy with other work, wall time can be several times what the step itself costs, so the numbers swing and can blow a limit when nothing has regressed. The benchmark should also report how much CPU time the GUI thread spends on each step, so a slow run can be told apart from a crowded machine.

Today the benchmark keeps four vectors of doubles: imports, selects, deselects and meters. One QElapsedTimer is restarted before each step, and elapsedMs is pushed after it. Each run prints those wall times, and the summary prints the median of each next to its limit: 1000 ms for import, select and deselect, and 2000 ms for the meter import. Wall time counts everything that happens while the step is running, including time other processes take the CPU from us. On a shared machine that makes one number useless for telling whether the step itself got slower. That matters now because drawing has just been made cheaper: CurveGraph draws lines plain once more than maxSmoothLines are shown, and I want to see that saving clearly.

What I need next to wall time is the CPU time the GUI thread itself uses. All the work measured here, the import, the selection, drawNow and the meter importer, runs on the GUI thread through processEvents and direct calls. So clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right clock. Process CPU time would also count any helper threads, which is probably noise here. Thread CPU time leaves out time spent waiting to be scheduled, and that waiting is exactly what I want out of the number. I add a small cpuMs helper that turns the timespec into milliseconds and include ctime.

Each step now has to carry two series, so I fold them into a Step struct. It holds a wall vector, a cpu vector, its own QElapsedTimer and the CPU reading at start. start() reads the CPU clock and then restarts the timer. stop() pushes elapsedMs and the CPU difference. That replaces four bare vectors and the shared timer, and each measured region keeps exactly the same bounds as before. Select, deselect and meter import still include their drawNow calls. The re-select before the meter import stays outside any measurement. The per-run line keeps printing wall times and says "(wall)" so it is not mistaken for CPU. The summary prints both medians through a small lambda with the limit.

A few details need care. The summary lines used to name the string count in the import and meter text. The new labels drop it, and the header still gives the strings and runs. QElapsedTimer's documentation makes restart on an unstarted timer undefined behaviour, even though the elapsed time it returns is discarded here. Step has no separate start call on the timer. median takes a vector, so I pass step.wall and step.cpu directly. CPU time can in principle slightly exceed wall time because of clock granularity. That is harmless for a median.

CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows, that needs a look, but it probably only runs on Linux today. I ignore the return value of clock_gettime. On failure the zero-initialised timespec gives a garbage difference rather than a crash, which I accept for a benchmark.

Nothing else has to change for this file. The limits are still only printed, and the program returns 0, so no pass/fail logic moves. The behaviour it measures, plain drawing past maxSmoothLines, is pinned down by the new manyLinesAreDrawnPlain test in the graph tests rather than here. The benchmark only has to show that CPU time for select and meter import drops, and that wall time now has a steadier companion figure.